A memo does not behave the way its properties say it should. Turning WantReturns off changes nothing: Enter still types a line break, so the form's default button never fires. Ctrl+Enter, which should always insert a line break, does nothing. Word wrap and WantTabs reach the editor only when the memo's text changes. ReadOnly rides on the Enabled change, mixing two separate concerns. Each memo property should take effect as soon as it is set, and Enter should go to the form whenever the memo does not want returns.

Right now the Qt peer for a memo is a bare QPlainTextEdit. Apply handles TPeerChange::Text by pushing the stored text and, in the same case, resetting the line wrap mode and tabChangesFocus. It handles TPeerChange::Enabled by calling setReadOnly. On the model side, TMemo::SetWordWrap reports a Text change and SetReadOnly reports Enabled. So wrapping and the Tab behaviour are re-applied whenever text is pushed, and read-only is tied to the enabled signal. No branch reads WantReturns at all, so nothing in the peer can make Enter fall through to the form.

The cause is that TPeerChange has too few members for the memo's own concerns, so they are folded into Text and Enabled. I'll add ReadOnly, WordWrap, WantTabs and WantReturns to the enum. Each memo setter, including new SetWantTabs and SetWantReturns on TMemo, will report exactly its own change. Apply then gets one case per concern, and the Text case only touches the text. One thing to check is that the peer applies every concern once when it is first created. Otherwise a memo built with WordWrap off might never receive it, now that the Text case no longer carries it. The removed coupling probably relied on that initial pass.

For Enter, QPlainTextEdit takes Enter always and Ctrl+Enter never. A memo should take Ctrl+Enter always and take Enter only while it wants returns. Neither setTabChangesFocus nor any other editor flag covers this, so I'll subclass the editor as MemoEditor and override keyPressEvent. Both Key_Return and Key_Enter count, so the keypad key behaves the same. With Control held, it inserts a block through the text cursor unless the editor is read-only, and accepts the event in either case so it goes no further. Without Control and with want_returns_ false, it ignores the event, so Qt passes it up to the parent and the form can fire its default button. Everything else goes to the base class. The flag starts true, matching QPlainTextEdit's behaviour until the peer says otherwise. Shift+Enter with returns off is also ignored, which seems right for a memo that does not want returns. The peer's Editor() accessor and its constructor now create and cast to MemoEditor.

Alongside this, TPeerFactory is shrinking to a single CreatePeer(control, kind) with a TControlKind enum. TMemo::CreatePeer will ask for TControlKind::Memo. The Qt side dispatches in a new file, so the memo peer's entry point becomes a free CreateMemoPeer in vcl::qt rather than a PeerFactory member. I still need to check the header that declares it, peers.h by the look of the include.

The tests' FakeFactory moves to the single CreatePeer and logs each kind, so one test can pin down which kind every control asks for. A second test should run through every memo setter, ReadOnly, WordWrap, WantTabs, WantReturns and ScrollBars, and assert that each one reports its own TPeerChange and nothing else. That is what stops the folding from creeping back. The key handling itself lives in the Qt widget; a widget-level test sending Enter and Ctrl+Enter would be worth adding if the project has a harness for it.